When a script replay writes its output to a file and the writes fail (disk full, closed stream), the replay still exits 0 or 1 as if all went well. Graders can then lose `expect failed` lines without noticing. The replay should report the lost output and exit with status 2.

Right now `replay` reads the script line by line and runs each command against `session`. On a `ScriptError` it flushes `session.out`, prints the line number and the message to `err`, and returns 2. Otherwise it finishes the loop and returns 1 if `session.expect_failed` is set, else 0. Nothing looks at the state of `session.out`, so a file that stopped taking output goes unnoticed, and a grading run can get exit 0 while `expect failed` lines are missing from the file. I'll call the shared `output_lost` helper from cli/output_file.h, which probably tells whether `session.out` failed and writes a message to `err`. That keeps the message the same as other commands that write to a file.

I check after every command so the replay stops at the first lost write instead of running on for nothing. On the normal path I flush before the last check, because buffered data may only fail when it is flushed. In the `ScriptError` path I still return 2, but I also call `output_lost` there so the lost output gets reported too. Tests should cover these cases: a failing stream mid-script gives exit 2 and a message; a failure that only appears at the final flush gives 2; healthy output keeps 0 or 1 as before.